Firmware downloads are slower than they need to be because the progress bar in the firmware selection form is repainted before every block sent to the device. Each repaint can take longer than the block transfer itself. The bar should still visibly track progress, but updating it must no longer slow down the download.

Right now the block loop in DownloadImage works out `done` as sent divided by kProgressUnit. Whenever that value is within pgbReadFile.Max(), it sets Value and calls Refresh() on every pass. With small blocks, that means a synchronous repaint for each transaction, which probably dominates the time per block. I don't want to change the block size or move the bar onto a coarser unit, because that would change how the bar reads. Instead I'll throttle by time. I'll record the tick count, from clk::TickCountMs(), of the last repaint in a local, and only repaint again once at least a fixed interval has passed. I'll add a constant for that interval next to the other limits at the top.

Edge cases. The first pass, when sent is 0, must always paint, so the bar resets at the start even though the timestamp begins at zero. The existing check against Max() stays as it is. Skipped updates only delay the bar and lose nothing, since the next repaint shows the current value. The final value after the loop probably still needs a look, so the bar ends at the right position. A test should check that the initial repaint happens, that consecutive repaints are at least the interval apart, and that the transfer result is unchanged.